The mail benchmark prints throughput figures for each database kind, but nothing in its output says how durable that database's commits were during the run. A PostgreSQL cluster with fsync or synchronous_commit turned off, or a SQLite file in a lax journal mode, gives much faster numbers than a durable setup. A reader comparing results cannot tell which was measured. The bench should report, for each kind, how commits reach the disk as the database itself states it, and it should clearly flag a cluster that is not durable. It should also be obvious where the PostgreSQL cluster used by the bench gets chosen.

Right now Run builds a MailAgentFixture on the stack for the chosen backend and goes straight into timing the POP3 and SMTP passes. It says nothing about the database configuration. This matters more now because incoming mail writes attachment and text files with a deferred flush and syncs them once per group before commit. The cost of durability now sits partly in the database and partly in our own fsyncs. A rate is meaningless unless the reader knows whether the database was really syncing.

I'll move creation of the fixture into a small BenchArea function that returns a unique_ptr. That gives one marked line where the cluster, and so its durability, is picked. Run keeps a reference f, so the rest of Run stays unchanged. Before any timing, Run prints a line with NameOf(backend) and a Durability string. I'd rather ask the database what it is doing than echo a configuration we think we set, because the live settings are the truth. For SQLite I report the value of pragma journal_mode. For PostgreSQL I read current_setting for fsync, synchronous_commit and full_page_writes. Any setting that isn't exactly "on" gets listed as name=value under "NOT a durable cluster". When all three are on, the line says the cluster is durable. Note that synchronous_commit can be "remote_apply" or similar, and the strict "on" comparison will call that not durable, which I think is acceptable here.

Two header comment lines are needed to describe the new output, plus an include of memory. To test it, running against a cluster with fsync=off should print that setting in the NOT-durable line. A default cluster should print the durable line, and SQLite should show its journal mode, e.g. wal or delete.